Several test files each define their own local helper that builds a DateTime from a count of seconds since the epoch. These copies are identical in intent and can drift apart. The test suite should have one shared way to do this, next to the other date-time test helpers.

The shared test header in the stattest namespace already offers at() and tod() for building DateTime and TimeOfDay values. Yet at least three test files still declare a file-local fromCount(std::int64_t), each wrapping seconds in a statistic::Timestamp and then in a DateTime. They differ only in whether they write std::chrono::seconds or a bare seconds, and Timestamp or statistic::Timestamp. I'll move one inline definition, fromCount, into the header beside at(). I'll include <cstdint> there so std::int64_t doesn't depend on what other headers happen to pull in. It must be inline because several translation units include the header.

Each test file then drops its local copy. Two of them add using stattest::fromCount, matching how they already import at and tod. The file that wrote bare seconds has no stattest using-declaration among the lines I'm touching, so I still need to check how it will reach the shared helper. Every existing call site should behave the same, so the current tests themselves show the helper still works. No new test is needed.